The JBIG2 decoder's pixel budget charges a bitmap only its width times height, so a bitmap with zero width but a huge number of rows is free even though the decoder still does work per row. Every bitmap allocation should cost something proportional to its rows and columns.

Today `ReadCollective` and `ReadSymbolDictionary` charge the budget `totalWidth * height` and `symWidth * classHeight`. Both products are formed in the operands' own type and widened to 64 bits only afterwards. `BitmapSizeFits` runs first, so the product is probably bounded, but a zero on either side still yields a charge of zero. That lets a symbol dictionary make many symbols of width 0 and a large class height, or a collective bitmap of zero total width, without using any budget. The row handling that follows, such as the `size == 0` path, which guards on `Stride() > 0`, still has per-row cost. The generic, refinement, text, halftone and page paths share this weakness.

I want one helper on the budget class, `ChargeArea(w, h)`, that charges `(w + 1) * (h + 1)`, and every bitmap charge should use it. Bending `Charge` itself is the wrong fix because it takes a single count, and the halftone grid charges a composite per-cell amount through it. Here, passing width and height separately also means they are widened before they are multiplied. A test should feed a symbol dictionary of many zero-width, very tall symbols and a collective bitmap with zero width, and check that the budget runs out rather than decoding for free.